When an object number is reserved in a PDF but its object is never written, the cross-reference table still lists it as an object in use at byte offset 0. That is a malformed table that readers may reject or try to repair. Such numbers should appear as free entries, chained properly from entry 0, so the file stays valid. Separately, if compressing a page fails, the exporter currently carries on and writes whatever the buffer holds. It should refuse with a clear file error instead.

Finish builds the xref table by writing entry 0 as the head of the free list with "0000000000 65535 f". It then writes every entry in m_offsets as "n". Offsets are clamped with std::max(offset, 0), so any number taken by NewObject but never passed to WriteObject or WriteStream (probably stored as a negative offset) becomes an in-use object at offset 0. The spec wants unused numbers marked "f", and each free entry's first field should name the next free object number, ending with 0. Entry 0's field should name the first free one rather than always being 0.

Each entry needs to know the next free number after it, so I build the entries from the last number down to 0. I keep a running nextFree, starting at 0. Entry 0 is treated as free so that it picks up the lowest free number. Free entries get generation 65535 and in-use ones 00000, as before. The entries go into a vector and are joined after the header, and the count in the header and in the trailer's /Size stays m_offsets.size() + 1. If nothing is left unwritten, entry 0 still comes out as the zero-headed free entry it is today.

In Deflate, compress2's result is ignored. If it fails, the truncated, uninitialised buffer ends up in the file. I check for Z_OK and throw EFileError with a short message. Callers probably already turn EFileError into a user-visible failure, but that needs a look. The test reserves four numbers, writes only 1 and 3, and checks the "0 5" header. It also checks that entry 0 points to 2, entry 2 points to 4, entry 4 ends with 0, and that entries 1 and 3 carry their real offsets.